Nearly every test file defines its own temporary-folder helper. These copies disagree on the base folder, the naming and whether read-only contents get cleaned up. Each leftover or divergent copy has to be maintained on its own. The tests should share one scratch-folder helper with consistent, reliable cleanup.

In this file a local ScratchDir class makes a folder under fs::temp_directory_path() with mkdtemp and a "tolvar-test-XXXXXX" template. Its destructor adds owner_all permissions before remove_all, so folders a test made read-only still get removed. Other test files repeat the same pattern with small differences. Some build the template from TMPDIR with a "/tmp" fallback. Several skip the permission restore. Some expose Path as a member rather than a Path() accessor.

I am moving this into a shared testutil::TScratchDir in a common header. It should keep the permission restore, since that is the strictest cleanup. Because the tests here already call ScratchDir and Path(), a type alias is enough, and the rest of the file needs no edits. The other files subclass it with their own prefix, or hold it as a member. Files that read a Path member directly will probably need checking. A test should pin down that the folder is gone after destruction, including when a subfolder inside it has been made read-only.